The platform layer's headers all sit in one flat folder, which makes it hard to tell basic helpers such as colours and text apart from drawing, control and window code. That layer is being split into themed subfolders, so every file that includes those headers has to follow or it stops building. The about box is one of them. While touching it, its layout should also be brought in line with the project's formatter, so later changes do not carry unrelated whitespace noise. Its behaviour must stay exactly as it is.

The about box draws its emblem with QPainter (a badge, a white plate, a web and a flange, a wave, then "girder check" in grey) and opens through popup_window::show_once with Place::on_screen. From the platform layer it only needs the colours header. That header now lives under the base group, next to text and units, and away from the drawing, controls and windows groups the other files move to. So the one real edit here is pointing the include at platform/base/colours.h. Nothing in this file calls screen::px, so the rename to units::px that other files need does not reach it. I still need to check whether the old flat header is deleted or kept as a forwarder. If it is kept, a stale include could go on building silently.

The rest is the formatter's doing, and I am taking it as it comes rather than hand-tuning it. The trailing comments on the web and flange rectangles move one column to line up with the plate comment. The long drawText call wraps its string argument onto a second line. The show_once call is rewrapped so the lambda sits in one argument run. None of this changes the arguments, their order or any value, so the emblem geometry and the popup's placement stay the same.

There is no logic to test. What matters is that the whole tree builds with the old include paths gone. It should also be shown that the about box still opens once per owner, lands on screen, and renders the same emblem as before. A pixel comparison of draw_emblem at a fixed size would pin that down cheaply.